Move the router test helpers into the shared router fixture. The helpers are opening a session peer, sending the trivial decode request, checking that a reply belongs to its own session, listing and counting workers, and stopping the router while checking that no worker is left. Today they live only in the main router test class. Other router tests are about to cover the router removing a worker's area after a clean close, and they need the same helpers. The behaviour of the existing tests should not change.

RouterTest derives from routertest::RouterFixture<>. It defines session(), trivial(), expectOwnReply(), workers(), waitWorkerCount() and stopAndCheckNoWorkerLeft() itself. The fixture already starts the router and holds config_, router_ and control_, which is all these helpers touch. The worker area is now the router's to remove once a worker has answered its close and ended, rather than the worker's. So more router-level tests will need to open sessions, send trivial requests, count workers and do a clean stop. Copying the helpers into each test class would let them drift apart, so they belong in the fixture template.

In the fixture header I can't rely on the test file's using-declarations or the ms literal. So I qualify coreclient::SessionPeer and coreclient::SessionReply, and spell timeouts as std::chrono::milliseconds(10000) and (5000), keeping the same values. The header also needs <optional> and <vector>. The fixture is a template on Base, so calls from RouterTest to the inherited non-static members like workers() might need this-> or a using-declaration. I need to check that. The static helpers and the unqualified calls inside openSessions() should probably still resolve, but the compile will tell.

In RouterTest, openSessions(), the report-waiting helper and the helper that writes the sleep-then-exec transcoder script stay, because they are specific to that file. Its existing tests are the check: they should build and pass with the same timeouts and the same assertion messages. The new tests can then use expectOwnReply and stopAndCheckNoWorkerLeft for the area cases, whether that is a close answered or a SIGTERM/SIGINT ending.